Timers and countdowns currently follow the wall clock, so changing the time of day stretches or cuts a timed pause and can misfire schedules. Time should be measured on a monotonic reading that changing the clock does not move. Actual elapsed time, such as system sleep, must still count.

The fake clock has one notion of time. It is `now()`, and tests move it with `setNow`, so a jump of the wall clock and a real passage of time look the same to every timer. In this wellness test, late ticks (1.5 s, 3 s) and an hour asleep are all simulated by `setNow(now().addMSecs/addSecs)`. Once scheduling runs on a monotonic millisecond reading (`monotonicMs`, with blocks keyed by `fireAtMs`), `setNow` should only set the time of day. It should move no timer and no monotonic reading. Real elapsed time needs its own verb, so I switch these lines to `skipAhead(seconds)`. It advances both readings in one jump and runs nothing during it.

The expectations stay as they are. A gap still counts at most 2 s, so the counter reads 1199.5, then 0.5 after the reminder, then 2.5 after the hour asleep. Other fixtures need the same switch, and any wrapped clock needs to forward `monotonicMs`. New tests should pin that a backward or forward `setNow` keeps timer rhythm and leaves a timed pause its full length.